The checker's main program allocates several long-lived objects with new and never frees them: the BDD dictionary, the state-space model, the product automaton and the emptiness-check instantiator. These show up as leaks in memory-checking tools and clutter their reports. They should be explicitly owned so they are released when the program exits, with the normal control flow unchanged.

Right now main creates the omega::bdd_dict, the XYZ::tgba_nta used for printing the state space, the XYZ::tgba_prod_Tgba product and the instantiator from omega::emptiness_check_instantiator::construct("Cou99", ...) as raw pointers that nothing deletes. There are several exit points (return 0 after printing, fail(...) on a parse error, probably more further down), so adding matching deletes on every path would be fragile. Scoped smart pointers are awkward too, because fail probably exits without unwinding, and the objects likely depend on each other: the product and model use the generator and dictionary. So the order of destruction matters.

I would route each allocation through a helper, XYZ::kept_until_exit, that records the pointer and returns it unchanged. The helper gets defined elsewhere and probably frees the objects at exit in reverse order of registration. Because the pointer passes through unchanged, the null check on instantiator still works. The helper must tolerate a nullptr, so a failed construct is not freed. A test should run under a leak checker along both the state-space-printing path and the emptiness-check path, check that these allocations no longer leak, and check that exit codes and output stay the same.